When a person answers Yes at the host's save prompt for a new audit program, one made from the practice aid's Word template, closing it fails. The practice aid cancels the host's save and saves the document through its own Save As, so the host treats the save as failed and keeps the document open, even though it was saved. The close box and File > Exit should work for audit programs as they do for blank Word and Excel documents, and the end-to-end close tests should cover this template case alongside the blank ones.

Today Document::close, after a Yes at the prompt (choice == -1), calls SaveByUser() or Save() and returns false if that call fails. An add-in can cancel the host's save in its before-save handling and save the document itself. The practice aid does this for its audit programs. The host's save then reports failure, yet the document is saved, so close stops and the window stays open. I want close to return false only when the save failed and the document is still unsaved, which means also checking saved_ after the failed call. A Cancel in the host's Save As dialog still leaves saved_ false, so that path keeps the document open as before. The comment on CloseByUser in the header needs a note that a save an add-in cancelled and made itself counts as saved.

In the e2e close tests, kNewDocuments holds one entry per host, and each entry's typeInto types into a fresh document. The fresh lambda adds a document with a bare Call("Add") on the collection. To reach the add-in path I need a document created from the template, so NewDocument gets an optional template path that defaults to nullptr. When the path is set, fresh passes it to Add. The Word and Excel entries leave it unset and keep calling Add with no argument. The new row reuses Word's ProgID, desktop::kWord, the "Documents" collection, the "Menu Bar", ".doc" and the "Microsoft Word" title, and adds AP200.dot under the practice aid's install folder. A default member keeps the two existing aggregate initialisers valid without touching them.

Typing into an audit program differs from typing into a blank document. The template opens with a table, so TypeIntoAuditProgram waits for the client area to go still, clicks into cell 2,2 with ClickIntoCell, notes the cell's text, types " Engagement notes", and waits for CellText to change. I check that the text changed rather than compare it to a fixed string, because the template may already put text in that cell. I assume ClickIntoCell and CellText already exist in this file, or I need to add them.

The existing test, YesAtTheSavePromptOfANewDocumentAsksWhereInSaveAs, then runs for the new parameter with both the close box and File > Exit. Its comment should say that for an audit program the Save As dialog is the practice aid's own. Cancel should still keep the document and the host as they were. A name typed without an extension should be saved with .doc, and nothing should land in the documents folder. Whether YesThenSaveAs recognises the practice aid's dialog by the same title or form still needs a look.